The font cache depends on fontconfig to find font files, so text rendering needs fontconfig installed and initialised at run time, and which file a face name opens varies from machine to machine. Fonts should instead be found through the project's own font lookup, so rendering behaves the same everywhere. The cache should take up and release only SDL_ttf.

Today FontCache takes up both SDL_ttf and fontconfig at first use and lets go of both in Release. Fontconfig is probably used only to turn a face name, weight and italic flag into a file path. That ties the outcome of Font and Metrics to whatever the host has installed. I want the cache to ask a separate font-source component for the file, so this header includes its declaration. FontCache itself stays an SDL_ttf consumer, and the comments on the class and on Release should say only SDL_ttf. I could wrap fontconfig behind a flag, but that keeps two lookup paths to test. Moving lookup out of the cache keeps the cache about caching. Release must still be safe to call twice and must reopen fonts afresh after a later use, now without any fontconfig teardown.

AnsiByteLength, the CP932 byte counter, has nothing to do with font caching. It probably belongs with other text-encoding helpers, and I am taking its declaration out of this header. Its callers need a look so they include wherever it ends up. Tests should pin down that Metrics for a known face, height, weight and italic resolves to the same font through the new source. They should also check that an unknown face name falls back predictably, and that Release followed by DrawString still works.